Undoing or redoing anything throws the whole stroke index away, so the next frame rebuilds it from scratch. On a drawing of 100,000 strokes, undoing one finished stroke therefore costs as much as a full rebuild, even though only one stroke changed. Undo and redo should update the index in place for the few strokes that actually differ, just as finishing a stroke or a cut already does. The index benchmarks should also measure an undo of a finished stroke and report its cost relative to a whole rebuild, so the saving is visible.

Right now `restore` swaps the stored layers in and sets `index_dirty = true`, so every undo and redo leads to a full rebuild. The benchmark file already measures the rebuild, the in-place update for a finished stroke, and window queries on the shared big document. It has nothing for undo, which is the case I am about to make cheap.

The swap replaces the layers wholesale, so nothing records which strokes changed. Snapshots share point lists until something edits them. That means I can walk both stroke lists in order and trim the common start and end, treating two strokes as the same when they share points and have the same width, since those give the same box. Then I call `update_stroke_index` for just the middle. I prefer this to storing the edit alongside each snapshot, because it covers stroke undo, cut undo and redo in one place. When too much differs, I fall back to marking the index dirty, because many edits cost more than a rebuild.

For the benchmark I mirror a real finished stroke, untimed: `save_undo_state`, push a 50-point stroke onto layer 0, and update the index for it. Only `undo` is timed. The undo removes the stroke again, so every iteration starts from the same document. Each iteration's setup clones the layers, so I fix the count with `Iterations(20)` instead of letting the library scale it up. If `index_dirty` is set afterwards, the undo fell back to a rebuild and the number means nothing, so I fail with `SkipWithError`. Both stacks have to be cleared at the end so the shared document does not carry snapshots into the later benchmarks. The `vs_rebuild` counter divides the mean undo time by `rebuild_seconds`, like the existing update benchmark. The header comment should mention undo as well.

On the tests: the undo test can no longer require a dirty index. It should accept either a dirty index or one equal to a full rebuild, which means building the index first. The random-session test should count undo and redo among the in-place steps and raise its threshold to match.